The section library window does not act like an ordinary desktop list. A right click always keeps whatever rows are already selected, even when the click lands on a row outside that selection, so the popup's commands act on rows the user never pointed at. Enter and a double click on a row do nothing either, and the user has to reach for "&Select" to insert. The window should work the way lists usually do. A right click inside the selection keeps all of it, and a right click on any other row chooses that row alone. Enter or a double click inserts the chosen rows, just as "&Select" does.

Today the library window's list opens its popup on a right press through an event filter on the viewport that calls openPopupOnRightPress, and the selection is never touched. The current test, rightClickKeepsTheSelection, pins exactly that. It clicks rows 1 and 3, right-presses row 4, and expects two rows still selected. That is the behaviour I want to change. Pointing at row 4 and choosing a command from the popup should act on row 4, not on rows 1 and 3. Keeping the selection only makes sense when the click falls inside it.

The helper openPopupOnRightPress is shared, and the other list windows want the same rule: pick the row under the pointer unless it is already chosen. That includes the favourite lists and the section manager, whose right click now jumps to the row first. The helper probably needs the view passed in so it can look up the index under the pointer and adjust the selection. Patching the selection in the library window alone would leave the other windows inconsistent. The library's call site then passes m_libraryList along with the event and the menu.

For insertion, I connect QAbstractItemView::doubleClicked to selectSections and guard on a valid index, so a double click on empty space does nothing. Enter is harder. QListView doesn't turn Return into anything useful here, and the key would probably travel on to the window. So I install an event filter on the list itself, not the viewport, and catch Key_Return and Key_Enter there. I call selectSections and consume the event. The wizard's SelectPage list has the same gap and gets the same kind of filter.

Some edge cases. A right click on a row already in a multi-row selection must leave every row selected. A right click outside it must clear the others, not add to them. The double click has to be a real sequence of press, release, double-click press and release. If I only sent the double-click event, the earlier single click would be skipped, and that click is what selects row 4 alone before selectSections reads the selection. Enter uses the current selection as it stands, whatever the key press leaves of it, so rows picked with clicks are inserted in list order.

In the tests, I rename the right-click test to rightClickKeepsASelectionItFallsInto and factor the press, popup check and release into a small lambda. After selecting rows 1 and 3, a right click on row 3 keeps two rows. A right click on row 4 then leaves exactly one, and it is row 4. A second test, enterAndDoubleClickSelect, has to drive the modal pickFromLibrary. I queue the input with QTimer::singleShot on the window. First I click rows 1 and 2 and send Return, and expect those two records back. Then I double-click row 4 and expect only that record. Both new tests need registering in the slot list of the test class and declaring in the LibraryWindow helper.

The other list tests change with the helper. The favourite-list openMenu now sends a genuine right click in place of a left click plus a synthetic context-menu event. A new test there checks that right-clicking another colour and choosing "&Delete Colour" deletes the colour under the pointer.